The Debian package test runs slowly in sanitizer builds. cpack compresses the large instrumented program with xz, and that takes a long time, yet the test only checks what the package contains and how it is laid out. The test should build its package quickly while still checking the same things.

Right now the test calls cpack with the build's CPackConfig.cmake, the DEB generator and an output folder. It runs under umask 002 to show that folders still come out 0755. Nothing overrides the compression, so the project's default applies, which is xz. Over a sanitizer-instrumented binary that is most of the test's runtime. The assertions only look at the package's contents and modes, so compression adds nothing to what the test checks.

I'd rather not change the project's CPack config, because shipped packages should stay compressed. Passing `-D CPACK_DEBIAN_COMPRESSION_TYPE=none` on the cpack command line overrides it for this run only. I'll extend the comment to say why. The later steps that read the .deb probably don't care whether the members are compressed, but the tools that unpack data.tar still need a check to make sure they handle the plain tar. The existing assertions stay unchanged: cpack finishes, exits 0, and the folder modes hold.